Reading and writing decimal numbers currently goes straight through the standard library's floating-point character conversions, and these are probably missing or unreliable on some toolchains we build with. Expression checks, replay speeds and decimal formatting should behave the same on every platform, with exact round-trips.

Number in the expression checker trims the text and then parses a double with std::from_chars. It returns nullopt if the text is empty, if the parse reports an error, if it does not consume the whole string, or if the value is not finite. The same direct from_chars and to_chars calls show up elsewhere: the replay speed reader and writer, and ToDecimal/ReadDecimal. The double overloads are probably the weak spot. Older standard libraries shipped them late or not at all, so every caller depends on the toolchain.

I want one platform header that wraps parsing, shortest output and scientific output. Callers then include it and swap the call. I'll keep the std::from_chars_result shape (ptr and ec) so each caller's checks stay as they are. That covers the end-pointer test, isfinite, and ReadDecimal's result_out_of_range branch for tiny values. Patching around the calls one at a time would scatter #ifdefs, so a single wrapper is cleaner.

Tests should check that the wrapper matches std behaviour. Trailing junk must be rejected, an out-of-range value must report result_out_of_range, and shortest output must parse back to the same bits. A value like "1e400" should still come back as nullopt from Number.